The texture preview popup always gives its list control one fixed id, kListId, and its notification handling only reacts to that id. The simulator's texture table needs its popup list to use a different control id. Every other TextureManager should keep its current id and behaviour.

Today TexturePreview::CreateControls creates list_ with the constant kListId, and OnNotify filters LVN_ITEMCHANGED by comparing header->idFrom against that same constant. Because the id is a class constant, a table that needs a different list id cannot get one. Changing the constant would also change the id for every existing table, which I don't want. So I make the id a value that each instance holds. TexturePreview takes it in its constructor and stores it in listId_. Creation and the notify check both read listId_, so the two cannot drift apart.

The owner supplies the id. TextureManager gets a protected constructor that takes a list id, and the default constructor delegates to it with kListId, so existing users keep the current id. Create passes listId_ to the preview. The manager holds a reference-backed preview and registers itself as a global, so I delete its copy operations while I'm touching it.

A test should check two things. A default-constructed manager's list still reacts to item changes under kListId. A subclass using another id selects on that id and ignores kListId.